The concurrent-load test that kills a lock holder mid-load chooses its kill point from a fixed range of 200 plus up to 2000 calls. That range assumes a certain size of load. If a full load of the v3 file makes fewer calls than that, or many more, the child is not killed inside its line loop as the test intends. The kill point should follow the actual length of the load, so the test exercises what it claims to.

Today `AHolderKilledWhileTheOtherWaitsLetsItThrough` first runs one whole load of v3 to get the reference outcome. It then picks `kill_at` as 200 plus a random value below 2000. The child reports "result … calls N" and `finish_load` parses that count, but it only returns the result string and drops the count. So the test knows how many calls a full load makes and ignores it. The comment says the kill lands in the line loop, after preparation and the first batches. That holds only if the load's length happens to suit the constants. If the load is short, a kill past its end never fires. If it is long, every kill falls early.

I'll give `finish_load` an optional out-pointer, defaulting to null, for the call count. The other callers stay as they are. The reference run captures the count. I assert it is above 100 so that the arithmetic leaves a real window and the modulus is never zero. Then I draw `kill_at` from calls/5 up to just under calls/5 + 3·calls/5. That is roughly the middle of the load, clear of both the setup and the tail. I'd rather scale to the measured run than retune the constants, because the call count probably shifts as loader behaviour and the test data change. The modulus needs a cast to unsigned long long to match `generator()`. I'd like to pin the kill to specific statements by their text, but a fraction of the count is enough here.